The profile grids are not tied to the loaded profile choice. Each grid holds its own copy of the values in its cells, and an edit is copied over into the choice as it is made. If the choice changes any other way, for example when code sets a parameter, the grid still shows the old value, and so does a drop-down that is already open. I want each grid to read its values from the choice and write them straight back. Then what the user sees is always what converts and what is saved.

Today TChoiceGrids fills each grid with cells. It clears old rows with ClearRows, keeps FRowParameters to map each row to its parameter, and copies cell edits into FChoice through Edited. The FShowing flag guards that copying while the grid is being filled. This keeps two copies of every value, and the link only runs from the grid to the choice. Nothing can set a parameter and have the grid follow.

Patching Edited with a second, reverse copy step would keep the duplication and its re-entry guard. Instead I make each grid a view of the choice: one table model per group. Its name column and value column read from FChoice, and setData calls FChoice.Pick. Setting the same text again returns true but sends no dataChanged, so a view does not see a change that did not happen. A pick list with a valid index reports read-only yet stays editable, so the drop-down still opens for picking. TChoiceGrids then needs a way to set a parameter, which probably calls the model's ParameterChanged. It also needs a way to expose each group's model. The same cleanup moves the list-index message and the group header's spoken texts to translatable strings.

The test loads the AVI (MPEG-4 + MP3) profile. It checks that the video grid's model is the one for the video group, then finds the "Bit Rate" parameter. Picking "2400 kbps" in the grid must appear in the choice's shown text and give the argument "2400k". Picking "500 kbps" through TChoiceGrids must appear in the grid's value and in the open combo editor. I still need to check whether ValueListEditor refreshes an open editor when dataChanged arrives.